Every print-job progress window, including the invoice list printout, spells out the same frame colour, body colour and shadow settings by hand. The look drifts from routine to routine. I want one shared style so all print windows stay consistent without copying the options block each time.

Today FAT_ELE opens its progress window with WINOPEN at 10,20,20,60. It passes the title "Stampa ELENCO FATTURE", the footer "Esc=Interruzione", the frame "W/R,R/W", the body "R/W,W/R" and a shadow. The same block recurs in many print routines, and some swap in a plain "N/W,N/BG" body. I am moving these into one shared window builder next to WINMONITOR. It fixes the frame colour and the shadow and takes position, title, footer and an optional body colour. WINMONITOR itself does not fit here because it always opens at 2,2 and sizes itself from rows and columns, while these windows need their own coordinates.

For FAT_ELE I rely on the default body colour. That default probably has to be "R/W,W/R" for the window to look the same, so I need to confirm it where the helper is declared. I keep the "Esc=Interruzione" footer wording as it is rather than making it match "Esc=Interrompe" elsewhere. The rest of FAT_ELE does not change: print::open_job(w, "PDF") runs as before, and when it fails the caller's workspace is selected again. A test should check that the window keeps its coordinates, title, footer, colours and shadow.